Tables set to show the row a field picks (display kind 5) come out wrong when their rows carry tab labels. With TabbedTablesInCSS or ZelundaTabs turned on, such a table is written as a tabbed table: there is a tab strip with switchTab links or TableTab images, and every row but the first is hidden. That is not how these tables work. Only true tabbed tables should get tabs. A kind-5 table should show all of its rows as a plain table under every tab option and with none, so the reader sees every row's content.

At present, whether a table gets tabs seems to depend on whether its rows carry tab-label records, not on what kind of table it is. The existing test spells this out. It builds a two-row, one-column table, puts a PreTable record with flags 0x49 and display kind 5 in front, and gives each cell a row-name record (TabLabel with the word at offset 138 set to 0x0001). It then expects that adding a second, plain tab label makes tabs: switchTab(2, 1, 1) and switchTab(2, 1, 2) with the active and inactive colours, the second row hidden with display: none, and one TableTab image per label under ZelundaTabs. Only row names with no plain labels gave a plain table. So a kind-5 table with labels is treated as a tabbed table, and that is the bug.

The cause is probably that the tab-strip path is chosen as soon as labels are found, with no check of the display kind. The right check is the kind itself: tabs belong to tabbed tables, and a kind-5 table is not one. I prefer this to tuning which label flags count, which is the distinction the old test leans on. That approach would still let a kind-5 table grow tabs whenever some other combination of labels turned up. The labels on a kind-5 table name rows that a field picks. They are not tab captions, so the table's display kind should decide. Where exactly the generator makes this choice still needs a look, and the CSS path and the ZelundaTabs path may each need the gate.

For edge cases, the options can be set alone, together, or not at all, and all four cases must give the same plain output. With both set, neither tab form may slip through. Hidden rows matter as much as the tab strip. A plain table must not keep display: none on any row, or content is lost without any visible tab to bring it back.

The old test goes, since it pins the behaviour I am removing. Its replacement is simpler: each cell carries just a plain TabLabel, so the fixture looks most like a tabbed table while still being kind 5. For each option string ("", TabbedTablesInCSS=Yes, ZelundaTabs=Yes, and both), the test checks that there is no switchTab(, no tabnav, no TableTab and no display: none. It also checks that exactly two <tr appear and that the cells walked are r0c0 then r1c0, in order.

Real tabbed tables must keep their tabs. The nearby test for tabbed tables in CSS and tab rows, which still expects two TableTab images, should go on passing unchanged, and it acts as the counter-check that the gate is not too broad.